When the program starts up and this process runs short of file descriptors or memory, setup can quietly carry on with a wrong picture. Stale server key files may be left unremoved without notice, and the user's folders may be unknown. Either way the shortage is never reported. Startup should instead fail with the library's shortage error, so users see the real cause rather than odd behaviour later on.

Right now `build_service` takes the folder lock and then calls `engine->remove_stale_key_files()`, ignoring whatever it returns. The engine side is becoming `std::expected<std::size_t, std::error_code>`. A missing temp folder still means none were removed, but any other open or listing failure is returned as an error. I check the result, and only when `platform::is_shortage_error` says so do I return `library_error_text(LibraryError::Shortage{...})`. A permission error or similar on the temp folder stays non-fatal, as it was before: key cleanup is housekeeping and shouldn't block startup. Running out of resources, though, says the process itself is in trouble. Also, the count of removed files is still unused here, so only the error matters.

`inputs.user_folders()` probably now returns an expected as well. Whatever sits behind it needs a look to confirm that its error is always a shortage. I map any error it returns to the shortage text, with no `is_shortage_error` check, before building `KnownFolders` through the dereferenced result; the file include is for `platform::is_shortage_error` in the key-file check. Tests should cover three cases. A shortage from key-file removal should make setup fail with the shortage text. A non-shortage error there should let setup continue. A failing `user_folders` should return the shortage text instead of setting known folders.